Opening a Matroska chapter file or a media file in the editor only offers a choice when the file has several editions. A file with several chapter menus gets no choice at all. Where a choice is offered, the entries read only "Edition 2 (default)", not the way --list describes them, and nothing is selected, so OK does nothing useful. Anything the reader skips while loading is never reported. Scrolled far down a long chapter list, the pictures for the rows on screen also arrive last. Opening such files should list every edition or chapter menu as --list does, with the default already selected. Skipped items should be reported once, and the visible rows' pictures should come first.

Today `LoadFile` hands a Matroska XML or media file to `LoadEdition`, which has two hand-written paths. For XML it uses `ListMatroskaXmlEditions` and `ParseMatroskaChapters`. For a media file it uses `AskAboutMediaFile`, `MediaFileEditions`, a search for the default edition, and `MediaFileTitle`. `ChooseEdition` then labels each entry "Edition N", adds "(default)" to one, and opens `StreamWindow` with nothing selected. It only knows about editions, so a file with several chapter menus of another kind has nothing to choose from. The labels also carry none of the chapter count, length or flags that the command line's listing prints. All of this duplicates, more weakly, what the command line already does when it finds and lists streams.

So I will stop keeping a second copy and use `FindStreams` from the command line's stream code. Each `Stream` it returns knows its source and its optional edition, can `list` itself at the current rates and can `load` itself. `DefaultStream` names the stream a plain conversion reads, and I preselect it. `StreamWindow` needs a new `selected` argument for that, defaulting to -1 so other callers behave as before. Each label is built with `StreamLine` followed by `EditionWords`, the same text a listing line ends with. That helper has to be declared in the listing header so the window can reach it. `FindStreams` wants an output stream and a `ProgressLine`, which exist for disc scans. A single file has nothing to report, so I give it a throwaway `ostringstream` and a `ProgressLine` that is switched off. The search and the final `load` both run under `RunWhilePainting` with "Reading the chapters…", because reading a media file can take a while.

A few edge cases. With fewer than two streams, `ChooseStream` returns at once, having set `chosen` to the default. A cancel returns false and nothing is loaded. A media file still gets `SetVideo` afterwards, so its own video supplies the pictures. Building the labels calls `list` once per stream outside the painting wrapper. That is probably cheap, since `FindStreams` has already read the file, but it is worth a look.

Whatever the reader passed over and recorded in `source_chapters_.notes` is reported nowhere today. I will show it once, after `ShowChapters` lists the chapters. All the notes go into one message box joined by line breaks, with no icon, just as dropped chapters are reported in a single box rather than one box each.

For the pictures, `AskPictures` collects the chapter start times from `margin` rows above the view to `margin` rows below it into one vector. `VideoThumbnails::Ask` sorts that vector and keeps only the first `kMostThumbnailsAtOnce`. Since the reading child also decodes in order of time, a view scrolled far down is served last, or sometimes not at all. Reordering inside one list would not help, because the child sorts by time anyway. Instead I split the times into the rows in view and the rows around them, and `Ask` gives each group its own ordered part. The in-view part fills the cap first and the surrounding part gets what room is left, minus any times already in view. The job reads its parts with one `ReadThumbnails` call each, so the visible rows are finished before the child moves on. A read under way is kept only if its first part covers the new in-view times and everything it has asked for covers the surrounding ones. `Asked()` returns the running times in read order.

The test should open a list of several hundred chapters, attach a video and scroll to the bottom. It should then wait until the first asked time equals the start of the chapter at the top visible row. That pins down that visible rows go first even when earlier rows sit above them.